Quitting, the close query, the save questions and the crash handler are spread across the main window's status code. They hang off a bare state object named for the status bar, and a few free helpers reach into the window. The exit behaviour should live in one controller of its own, like the other groups of window behaviour, so that the status setup only deals with the status bar.

Right now `setupStatus` does much more than set up the status bar. It creates a `TStatusExitState` through `statusExitState`, which lazily stores the object in `form->statusState_`. At the end it calls `setupEnabling()` and `setupExit()`. Alongside it sit free functions `activePage`, `allPages` and `closeAllPages`, which only forward to `ActiveChild`, `Pages` and `documents()->closeAll()`. The name ties the exit state to the status bar for no real reason. The window header already describes its behaviour as living in controllers, and exit is one of the groups left out.

I'll move the exit side into a `TExitController` beside the widget-free question loop and close-query logic. It will wire the progress panel's abort and the crash handler, and handle `closeQuery`/`handleClose`. Command enabling belongs with a command controller. After that, `setupStatus` keeps only the recovery tick and the error-list commands. The `TStatusExitState` forward declaration and `statusState_` go away. I still need to check every caller of the removed helpers and of `setupEnabling`/`setupExit`, and confirm the new controllers are created during window construction. Tests should pin down `SaveAnswerOf`, mapping unknown buttons to Cancel, and that closing with a declined quit confirmation ignores the close event.